The test fixture has no shortcut for the page that many build tests start from: a master data band over a "Rows" dataset of n numbered rows, with one "[N]" memo. Each test writes the same four setup lines by hand. Also, `ShowZeros` clears the hide-zeros flag on every object of the first page, not just memos. The upcoming cross-tab tests add bands to that page, and this matters for them.

Today `Numbered` sits below `Fixture` and is defined after it. That means no `Fixture` member can call it. The rpbuild test that checks the template comes back after a scripted build spells out the setup in full: `Rows("Rows", Numbered(3))`, a page, a master data band with FormatStr "Rows", and a memo "[N]". I want that bundled as one `ListRows(n)` helper on the fixture. To make that possible I move `Numbered` above the struct, keeping its signature and body as they are. The test then calls `f.ListRows(3)`. The memo should still end up as Memo1, because the script refers to Memo2 as the second memo added after it.

`ShowZeros` currently walks every view on page 0 and clears `flHideZeros` on each one, band views included. The comment already says this is about memos. The new cross-tab tests put strip bands and other bands on that page, and band `Flags` carry their own bits, so I only want to touch memos. I restrict it with a `dynamic_cast<TrpMemoView*>` check. I could instead compare the view type, but the cast is the plainest way to say "memos only". Tests should still see zero aggregates in memos after `ShowZeros`. The existing template-restore test should produce identical output through `ListRows`.